When text is copied from the rich text box and pasted back, or dragged within it, bold, italics and font size are lost, and rich text coming in from other programs arrives plain. Whole-word find also refuses hits such as "\i " in front of a word. The clipboard and drag and drop should carry the formatting, and whole-word matching should depend only on the find text's own edges.

Today the box calls setAcceptRichText(false), so every paste or drop lands as plain text in the caret's format. The box can already read and write RTF through SelRTF. So I'll override QTextEdit's createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData to offer "text/rtf" (code page 1252) alongside plain text, and to read it back, probably also accepting "application/rtf". I'm not switching on Qt's HTML handling, because that would bring in formats the RTF side cannot save. Anything other than RTF still arrives plain. A locked box must take no paste. Pasted plain text can hold stray control characters, so both the document-text path and the plain-text reader drop everything below 0x20 except tab and newline.

Find currently passes FindWholeWords to Qt, which ignores the find text's own edges. I'll drop that flag and loop myself: a hit is rejected only where the find text begins or ends with a letter or digit and the neighbouring character continues it. Tests should cover copy and paste keeping italic and size, a locked box refusing paste, "\i " found before a word, "crab" not found in "crab2", and ".crab" and "b." at their edges.